Stored grid views are about to be read more strictly: the list only fetches a layout whose stored length is within what the reader accepts. The routine that recreates the system (ACMV) views must write them in exactly that stored form, so none ends up reading as "no view".

Today RecriaVistasSistema deletes each system layout and re-inserts it, building TxtLayout inline with GridLayout::TextToBytes(v.layout.ToText()). The reading side is changing. The view list now selects only the byte length of TxtLayout, taken through cls2004MotorSQL::ByteLength. It fetches the text by IdLayout only when that length is positive and not above GridLayout::MaxStoredBytes, and otherwise treats the row as no view. So writer and reader must agree on the bytes. If a second inline conversion at each write site drifted from what the reader measures, a recreated system view could silently read as no view, though it stays in the combo.

I would rather not copy the limit check into this routine. I'll let the layout produce its own storable bytes through a single GridLayout method, so the encoding and probably the size bound live in one place next to MaxStoredBytes and TextFromBytes. Other places that write Layout rows probably need the same switch, and I still need to look for them. A test should recreate the system views and confirm that each one lists, loads through SetLayout, and applies its captions with no ErrorBox.